Many test suites repeat the same setup code: create a Qt GUI application if none exists, hide the system printers, enable the virtual printer, and reset the printer index. The copies have already drifted apart. We want this environment set up from one shared place, so every suite gets the same deterministic printer and changes only need to be made once.

In this PDF export interop fixture, SetUpTestSuite calls test::ensureGuiApp from the GuiApp header. It then fetches TSystemPrinter::Instance(), hides the system printers, enables the virtual printer and sets the printer index to -1. Other suites repeat the same four printer calls. Some of them build a QGuiApplication by hand from static argc/argv, with differing argv names. Some include a GuiApp header under host/graphics and others one under tests/host/graphics. Because the copies are spread out like this, they drift.

I'll put one helper, test::useVirtualPrinter, in a shared tests/Fixtures.h. It has to ensure the GUI app exists before it touches the printer. Each fixture's body then shrinks to a single call. I keep the Printer.h include here, since the tests probably still use printer types. Suites that only need the GUI app switch to the same header. The existing tests are the check: they should still render against the virtual printer even when real system printers are present.